Commands that open screens adding databases or tables, such as CSV export and import, the SQL console, database creation and duplication, and copying from other servers, only work when the tree is the active view. From the chart or record list they do nothing or miss the tree's follow-up. They should reach the tree whenever the active view allows the command, so the tree's nodes stay current.

Right now runCommand takes the active view and, if commandEnabled allows the command for its viewKind, calls target->execute(command). So a command raised while the chart view or the record list is active goes to that view. The tree never sees it, and it never refreshes after a database or table appears. The tree is where these screens and their follow-up should live, since it knows how to look for new databases around them. Making each view forward the command itself would spread the same logic everywhere.

I'll keep the commandEnabled check against the active view, so a view that doesn't offer the command still does nothing. Only then will I route a fixed set of commands to m_tree->execute and send everything else to the target as before. The set is ExportCsv, ImportCsv, SqlExecution, DatabaseCreation, DatabaseDuplicate and DuplicateFromOtherServers, kept in a small switch. The test should cover three cases. SqlExecution with the chart view active should open the console and run SHOW DATABASES twice. DatabaseCreation from the record list should open nothing. An ordinary command like ProcessDisplay should still go to the active view.